The test helper namespaces are named qmtest, readertest and runtest, which run the words together. The codebase otherwise separates words, so these names read inconsistently and are harder to scan. The wanted outcome is that the namespaces read as qm_test, reader_test and run_test, with every test still building and passing unchanged. While touching the stamp pass tests, the comments and one test name should also say "shape" rather than "form" for the page layouts they describe.

Every test file names the PdfBuilder helper through the qmtest namespace. Some do it with a using-declaration, and some write qmtest::PdfBuilder inline inside helper functions. The reader tests pull in readertest, either wholesale or by single names such as basicObjects, fetch and OpenedFile. The run tests use runtest, including runtest::withArgs. The fix is a plain rename of the namespace declarations in the builder header and in the run helper header, including their closing comments, plus the using lines and qualified uses in every test. I will also fix the usage example in the PdfBuilder doc comment so it shows qm_test::PdfBuilder. The header holding readertest probably needs the same change and still needs a look. I could add a namespace alias so the old names keep working, but a clean rename leaves a single spelling. After the edit I will search for any remaining qmtest, readertest or runtest tokens, since a single leftover breaks the build.

In the stamp pass tests, "form" is ambiguous next to PDF form XObjects. The comments mean pages that share a box-and-turn shape, so I will say "shape". ReadsEachPageOfAFormAsThePageAloneWhateverPagesCameBefore becomes ReadsEachPageOfAShapeAsThePageAloneWhateverPagesCameBefore. Any test filter that names it needs a look. No behaviour changes, so no new test is needed. The whole suite should simply compile and pass as before.